The thread that answered an exchange and then waits for the next request on the same connection uses its own socket read loop. That loop repeats the stall-guarded socket's cut check and readiness polling, and it sleeps through a cut for the whole remaining wait. I want both to share one socket wrapper. A client that sends its next head a byte at a time must still hold that thread only for the configured wait, and the request must still be served.

Today `read_head_here` reads the next head through `WaitingHeadStream`. Each `read_some` checks `cut`, tries the non-blocking socket, and on would_block polls until one fixed moment (now plus `next_request_wait`). It then fails with `timed_out`. Its single poll covers the whole remaining time, so a cut is only seen when bytes arrive or the wait ends. `StallGuardedSocket` in the exchange code already does the same read-or-poll loop. It polls in short `CUT_CHECK` slices and counts only the time spent waiting. So I will drop `WaitingHeadStream` and have `read_head_here` build a `StallGuardedSocket` from the socket, the wait as stall limit, `cut`, and an absolute deadline.

The deadline is the part that matters. A stall limit alone resets on every byte that arrives. A client trickling one byte every 20 ms would then keep the answering thread for the whole head. So the guarded socket needs an optional end time that fails with `timed_out` regardless of progress. It also has to leave the exchange file's anonymous namespace for somewhere both users can include, and the `socket_ops` include probably goes with it. The test pins this down: `next_on_connection` returns false well before the trickle finishes, and the partial head is still completed elsewhere and served as `/slow`.